The unit test file has become wordier than it needs to be, and its failures are harder to read than they should be. The opening comment lists every topic the file covers, so it goes stale whenever a test moves. When the log-line check fails, it reports a size comparison or a substring, not the stderr that was actually captured. A one-off byte-vector alias and two nearly identical runtime-failure death tests add indirection and no coverage. I want the file shorter and plainer, with the same checks, so that a failure shows the real output.

The header comment names each contract the file pins: the log prefix, host text in an entry, base64 quirks, the recovery record layout, the little-endian reader, the C++ runtime's unreachable failure paths, and every allocation form. Such a catalogue has to be edited whenever a test is added, moved or removed, and a stale list misleads more than no list. Probably no one reads it to find a test anyway, because the test names already say what each one covers. I want to cut it to the two ideas that hold for the whole file: contracts sharper than a full run shows, and paths no input reaches, tested with the tool's own runtime linked in. Whether allocation-form checks still live in this file needs a quick look. The shorter comment stays true either way.

In LogLine.WritesOneEntryWithTheCallersLine, the tail check is done in two steps. It asserts that the captured stderr is at least as long as the expected tail, then compares the substring at the end. If the length check fails, the output only shows two sizes. If the comparison fails, it shows a cut-off substring rather than the whole entry, which is what I need to see to tell a wrong prefix from a wrong line number. A single ends-with check with the full stderr streamed as the failure message gives one condition, no manual index arithmetic, and the full text on failure. The check that the only newline is the final character stays as it is. An empty or short capture is still handled: ends_with on a shorter string is simply false, so the guard that the ASSERT_GE provided is not lost.

The Bytes alias is declared once and used in three places: the Row field and the out vector in Base64.ValidatesAndDecodes, and the input in LeReader. Spelling out std::vector<uint8_t> costs a few characters, and the reader no longer has to scroll up to learn what Bytes is. The comment "replaced, not appended to" on the pre-filled output vector stays. That vector of 9s is what proves decodeBase64 clears its output instead of appending.

The two RuntimeFailure tests have the same shape: call a runtime hook directly, expect SIGABRT, and match one line of stderr beginning with the tool name. One covers the library assertion through std::__glibcxx_assert_fail, the other abi::__cxa_pure_virtual. I would rather make them one test with two EXPECT_EXIT calls. Each death expectation runs in its own child process and reports on its own, so a failure still says which hook misbehaved. The expected messages and regexes, including the anchored "^" and the escaped parentheses, stay exactly as they are.

No production code changes. Every assertion keeps its meaning, so the suite should pass unchanged. The test that matters is the rewritten tail check: if the entry's file, line or payload were wrong, it should fail and print the full captured stderr.